Case-folding and blank-skipping in the local SQLite statement code rely on the C library's locale-dependent character functions, and each source file keeps its own private copy of such helpers, with slightly different ideas of what counts as a blank. Under a non-"C" locale, upper-casing could touch non-ASCII bytes in text such as Chinese. I want boolean text values, declared column types and trailing statement text handled by one ASCII-only rule, the same in every file. Results should not depend on the process locale.

Right now this file has its own `Upper`, which runs `std::toupper` over every byte. It is used when a stored string is read as a boolean ("TRUE"/"FALSE") and when `FieldTypeOfDeclType` classifies a declared type. The file also has an `IsBlank` that accepts `std::isspace` characters plus ';' and is used to check the tail after the first prepared statement. Both depend on the current locale. The SQLite table code, the SQL translator and the query code each carry near-identical Trim, Upper or blank helpers. The query code already treats any byte at or below 0x20 as blank, so the project has several definitions of "blank".

I want one shared set of ASCII helpers under platform and every file calling it, not local copies patched to cast to unsigned char. Locale independence is then a property of the helper, not of each call site. Here that means `platform::UpperAscii` for both upper-casing sites and `platform::IsBlankByte` inside the tail check. I am renaming the local `IsBlank` to `OnlyBlanksAndSemicolons`. The name now states that ';' is allowed, and it no longer reads like the shared `platform::IsBlank`, which accepts only blanks. `<cctype>` can go. The blank set probably widens from `isspace` to all control bytes up to space, and that seems harmless for trailing statement text.

Tests should pin down a few cases. "true", "True" and "FALSE" still map to booleans. Lower- or mixed-case declared types such as "bool" or "bit" still resolve as before. A tail of tabs, newlines and semicolons is accepted, while a second real statement still raises "only one statement may be run at a time". Non-ASCII bytes in a declared type must come back unchanged.